The end-to-end test that runs the built command-line binary on the bundled sample data only works on POSIX. It builds a shell command string with single-quoted paths, reads output through popen, and decodes the status with WEXITSTATUS. It also merges stderr into stdout, so stray error text goes unnoticed. The test should run the binary without a shell, work on Windows too, and check exit status, stdout and stderr separately.

Today SampleDataEndToEnd builds a command string with DROPCALC_CLI unquoted and DROPCALC_EXAMPLES quoted in single quotes and appends 2>&1. It opens that with ::popen, reads it with fgets into a string, and takes the status from ::pclose via WEXITSTATUS. The popen/pclose calls and the macro are POSIX-only. The shell quoting breaks if the examples path contains a quote. Folding stderr into stdout means the expected-output comparison can't tell a warning from a result line. The shared test header is getting a runBinary helper that prepends DROPCALC_CLI and hands an argument vector to the new spawn support. It returns a Spawned with status, out and err. So I'll call that with the arguments as separate strings instead of writing another pipe loop here.

This also lets me drop the cstdio and cstdlib includes from this test file. The assertions become: status equals 0, err is empty, and out is exactly the seven name-sorted lines it already expects. "Cave Lurker" has a space, so passing it as its own argument rather than relying on quoting is the point. Other tests that used runShell, system or getpid are moving to the same helpers, so this file should follow the same pattern.